Each serving loop flushes its buffered log lines when it goes to sleep, but it goes to sleep even when a local caller or another loop is about to hand it work. It then has to be woken for that work, and that adds latency that shows in accept-to-answer p99. The loops should give up the core briefly before waiting, so that work arriving right behind is found at once. The same behaviour should apply to the first loop and the extra loops.

In serve() the main loop connects the dispatcher's aboutToBlock to a lambda that only does fflush(stderr), scoped to the notifier. The extra loop threads do the same, each with its own copy of the connection. That is why QAbstractEventDispatcher is included here. The wait itself is where the cost is. A loop that blocks and is then woken for its next caller makes that caller wait out the wake-up. If the loop calls sched_yield() first, any thread that is ready to run on that core gets it. When that thread is another loop, or a client on the same machine sending its request, the work is probably already there when the loop waits, so it never sleeps.

I don't want the two copies drifting apart, so I'll put the hook in one shared onEachWait(QObject* context). It is declared next to LoopPlan and used in both places. serve() then no longer needs the dispatcher include. The context object still limits the connection's lifetime. If nothing else is runnable, sched_yield() costs little. A test should check that log lines still reach stderr before each loop waits, and that this holds for every loop.